The full multiplier count over a contest log held in memory still spends much of its time on work that repeats or could be shared. Each ask whether a DOK can make a district walks every row of the log again and hashes each DOK field anew. The band column is read by its own pass through an index, though the first read of the log visits every row anyway. Every search looks up its key's column numbers by name again. The count should get cheaper while every result stays exactly the table's, including after an image is rewritten.

Today einDOKGehalten walks all of m_zeilen on every call. For each row of the asked band it puts the DOK field's bytes into an unordered_set of string_views and hands each new field to the callback. The set of first rows per field never depends on which count is asking, but it is rebuilt on every call, for every band and for the log as a whole. That is the main waste. The band column is another: the counts nearly always name it, yet it is only read later through ladeSpalten, a second pass over the table, while the constructor's SELECT already stands on each row. Smaller still, suche calls spalteNr on every key column name for every search.

For the DOKs I want to work out the first rows once and keep them. The field from DOK1 up to Bandcode fits in eight bytes together with the band byte; I will pin that with a static_assert. So one 64-bit key stands for field plus band, and the rows where such a key first appears make m_dokErsteBand, in row order. A field's first row in the whole log is also its first row on that row's band. That means m_dokErsteLog can be taken by a second pass over m_dokErsteBand that keys on the field alone. The walk for a band still checks the band byte, but it only visits candidate rows. For the key set itself, a small open-addressed table of uint64_t is a better fit than unordered_set: there are many rows and few distinct keys. Zero marks an empty slot, so a key of zero needs its own flag. The table grows at half load, and a mixing step spreads keys that differ only in their high bytes.

Caching means the method is no longer const, and the cache needs invalidating. ersetzeBild rewrites an image when points are recounted. It should compare the bytes from DOK1 through the band byte before and after the rewrite, and clear m_doksGemacht only when they differ, so an ordinary rewrite keeps the cache. I need to check that the header declaration loses its const as well.

For the band, the constructor takes a mitBand flag. When it is set (and only when not lean), the SELECT also fetches Bandcode, and each row's cell goes into m_spalten[Bandcode] through halteZelle, with room reserved up front. If a cell cannot be held, I drop what was held and let the column load on first need, as it does now. The same applies if the rows arrive out of order or loading fails. Only when everything works is band.geladen set. The ZaehlAbbild wrapper probably needs to pass the flag through; that still needs a look.

The key columns get m_keySpaltenNr, filled next to m_keySpalten in the constructor. The lambda in suche then takes a column number instead of a name.

Tests should pin several things. For each band, einDOK asks each distinct DOK field once, in the order of its first QSO, and DOKs that differ only in case are asked separately. A band without QSOs asks nothing, and bc 0 covers the log. Asking again gives the same sequence. After an image's DOK is rewritten, the new value is asked. The existing band count test should run both with and without the band read together with the log and match the table both times. The benchmark can wrap one full count in a noinline function so a profiler can isolate it.